The squared pixel distance helper in the vertex buffer source is a private copy inside an anonymous namespace, so other view-engine code that needs the same screen-space distance test must duplicate it. It should live in one shared place and be reused, so every caller measures distance identically.

Right now GLViewVertexBuffer's implementation defines SquaredPixelDistance in its anonymous namespace. It takes two POINTs, widens each coordinate difference to int64_t before squaring, and returns dx*dx + dy*dy. The widening matters because squaring int differences could overflow a 32-bit result, and any copy elsewhere could quietly drop that. I plan to move the function into a shared viewengine/PixelDistance.h, drop the local definition, and include the header, so the call sites here do not change. TruncatedDistance stays local for now, since it is only a saturated int conversion of a double.

The shared header must declare the function with the same signature and the same int64_t arithmetic. If it is defined in the header, it needs to be inline to avoid ODR clashes. I still need to check other view-engine files for private copies that could switch to the shared one. A small test should pin down the result for far-apart points, such as coordinates near the int limits, and for identical points, which must give zero.